The helper that lets tests answer file and text prompts is named after the configuration window, yet the waveform generator and the oscilloscope use it too. It also re-exports the program's single message-box seam under a second name, so tests install and clear the same hook twice. I want one clearly named place for file and text prompts, with message boxes handled only through the existing message-box helper.

Today `config_prompts` exposes `messageHook()`, which simply returns `message_box::hook()`, plus `warning`, `information` and `message` wrappers that forward to `message_box::show`. So this fixture's constructor and destructor assign `config_prompts::messageHook()` and `message_box::hook()` one after the other, and both assignments hit the same object. The alias hides that the two are one seam. The namespace name is also misleading, because the generator and oscilloscope fixtures set `config_prompts::saveFileHook()`. I could keep the alias and rename only the namespace, but two names for one hook is what causes the confusion. So I drop the message alias and wrappers, rename the namespace to something neutral, and have `ConfigurationDialog` call `message_box::warning` and `message_box::information` directly.

In this fixture, the message hook is then installed and cleared only through `message_box::hook()`. The save, open and text hooks move to the renamed namespace. Every other fixture that sets the file hooks (the generator and oscilloscope tests, and probably others) needs the same rename. Tests should still show that message boxes are captured through `message_box`, and that the destructor clears each file and text hook so no answer leaks into the next test.